Reading a text file out of the image reserves the file's recorded size in one step once the first block has read. That size is never checked. An image that records a huge file whose later blocks fail can make us allocate a very large buffer before anything else goes wrong. Memory use should track only the bytes the reader actually delivers. The lookup also runs a redundant UTF-8 check on every stored path. That check can go, and equality on the bytes alone is enough.

Today `read_file_to_string` gets a reader and refuses anything over `max_text_size`. Outside fuzzing builds that limit is `UINT64_MAX`, so it refuses nothing. On the first successful non-empty read it calls `text.reserve(reader->size())`. The idea was to fail fast on a file too large for memory. The catch is that the size comes straight from the image and nothing has validated it. A file recorded as gigabytes whose second block is damaged makes us reserve all of that up front, and then the later read error returns nullopt anyway. The fix is to drop the reserve and let `std::string` grow geometrically from what `append` receives. Then the memory we use is bounded by content that truly arrives, and a failing later block costs nothing. I considered capping the reserve instead, but any cap is still a number the image chooses. Growth is amortised, so the performance loss is small. With the reserve gone, the `first` flag serves no purpose and the loop becomes a plain `for (;;)`.

In `get_filereader`, the `is_valid_utf8(node.path)` test is wasted work on each entry. The wanted `fullpath` is UTF-8, so a stored path that is not UTF-8 can never compare byte-equal to it. Plain `!=` already rejects it. I'll keep a comment saying why that is enough. I'll also widen the fuzzing comment: a sparse file's claimed size is holes that genuinely read as zeros, so reading it is correct, and it is only too big for fuzzer limits.

A test should build an image whose file records a large size and has a corrupt block after the first. It should confirm nullopt comes back without a big allocation, and that ordinary multi-block files still read back exactly.